Pressing Ctrl-C in the terminal does not end the program cleanly while its window is up. The console only treats closing its window as a request to stop, and a key read blocks on SDL's event queue without waiting for anything else. Message boxes and dialogs also wait in FLTK indefinitely. Ctrl-C should count as a close request everywhere. For the console, that means the same pending key event a window close produces. A message box should be dismissed and a dialog cancelled as if Escape were pressed. This lets a user stop the program from the terminal.

Today the console's handleEvent turns SDL_WINDOWEVENT_CLOSE into a single keyCodeWindowClosed entry in the key queue and sets closeRequested. That keeps the close pending, so later reads keep seeing it. Console::read blocks in SDL_WaitEvent until some SDL event arrives. Nothing there looks at a terminal interrupt, so Ctrl-C either kills the process abruptly or goes unnoticed while the program sits in read. The cause is simply that the only way into the close state is through an SDL event.

I want Ctrl-C to go through the same path as a window close. I'll pull the "push once, then stay pending" logic out of handleEvent into a requestClose member. pumpEvents calls it when interruptRequested() reports an interrupt, and handleEvent uses it for the window close, so both paths share the closeRequested guard and never queue the key twice. Read can't stay in an unbounded SDL_WaitEvent, because a signal doesn't necessarily wake it. So I'll use SDL_WaitEventTimeout with interruptPollMilliseconds and check the interrupt flag after each wait. A timeout is no longer an error, which means the old throwSdlError on a failed wait goes away. Polling at that interval costs little and avoids tying signal delivery to SDL internals. The X11 display-loss header now lives under platform, so the include must follow it.

The same idea applies outside the console. MessageBoxA should skip the box when an interrupt is already pending, and stop its FLTK loop once one arrives. DialogBoxParamA should send IDCANCEL exactly once, both before showing and while waiting. A test should pin down that an interrupt during read returns keyCodeWindowClosed. It should check that the key is queued only once even together with a real window close, and that it stays pending on later reads.